The glyph views beside the editor (the overview and the sample) keep one image for every code in a fixed range of 256. That fits ZVK fonts. It does not fit fonts of other formats, which can hold tens of thousands of glyphs. Those fonts need to show correctly in these views, with the range covering all of their glyphs. Images should be drawn only when a view asks for them, and memory should stay bounded. Edits to the current glyph must still show in the views straight away.

Today GlyphImages holds parallel vectors of 256 entries: seen_, images_ and known_. Image returns a const reference into images_, and the per-code images are compared against the editor's glyph records and redrawn only when they change. For a model-backed font with many glyphs, this means either an eager render of every glyph or being stuck at 256. So when the document carries a ModelFont, I switch to a lazy path. Image looks the code up in a mutable unordered_map of Kept entries. On a miss it renders the glyph from the editor's GlyphNow and stores it. Once kMaxKept (4096) entries are held, the whole map is cleared, which is simpler than LRU and good enough for a few screens of the overview. Because a miss can clear the map, Image has to return a QImage by value rather than a reference. QImage is implicitly shared, so the copy is cheap.

When the model pointer or its glyph count changes, UpdateModel starts over. It resets first_ and last_ to cover the model and bumps a generation counter so views can rebuild. It also computes the max cell size from the metrics via CellOf, without rendering anything. On every update I refresh only the kept images that can be stale: the current glyph, the one just left, and codes whose table record the editor has reached. I factor Refresh out as a static helper so both paths share the memcmp-and-redraw logic. AnyInk also needs a model branch, which scans the model's bitmaps directly. The caller side changes with it: MainWindow now goes through overview_->GlyphsChanged and ShowCurrent.

Tests should check several things. Image for a code outside the range returns a null image. Editing the current glyph updates its kept image. Loading a different model or changing the glyph count increments FontGeneration and clears what is kept. Requesting more than 4096 distinct codes does not grow memory without bound.